Importing node positions is slow on large networks. For every node line in the positions file, the importer searches the whole list of node records by long name, so the work grows with lines times records. Large files should import in roughly linear time, with exactly the same results as now, including which record is used when long names repeat.

In TOPOLOGY1, once the "ST " section is reached, each node line parses a key. The code then walks st.nodeRecords linearly, comparing r.longName to *key and stopping at the first match. If no record matches, it skips the line. Otherwise it calls addBusbar with the record's shortName. Because that scan runs once per line, large files are quadratic. The fix is to build a lookup from long name to record pointer once, before the loop, and query it per line.

To keep the first-match behaviour, I use try_emplace so the first record for a given name stays in the map and later duplicates are ignored. I key on std::string built from longName.view(), and I look up with key->view() converted the same way. That only matches the old == comparison if view() covers exactly what equality compares. For example, trailing padding in these fixed-width names could behave differently, and that needs a check. The pointers stay valid because st.nodeRecords is not modified inside the loop. A test should cover duplicate long names resolving to the first record, lines with unknown names being skipped, and a large input.